The splash picture is compiled into the program and is shown only once, at start-up. Once it has been read, though, its bytes stay resident in memory for the whole run, which is over a megabyte held for nothing. On Linux, after the splash is gone, that memory should go back to the system. Anything that reads the picture afterwards must still get every byte intact.

Today loadDesignPicture reads a compiled-in resource through QImageReader and turns it into a QPixmap. The resource bytes themselves live in the executable's read-only data, mapped from its file. Once decoding touches those pages they stay resident until the process exits, even though the splash never shows the picture again. Freeing the QPixmap does not help, because the cost is the mapped source bytes, not the decoded image. On Linux, madvise with MADV_DONTNEED on file-backed read-only pages drops them, and the kernel refills them from the file on the next access. So a later reader still sees identical bytes.

I'll open a QResource for the path and skip it if it is invalid or compressed, since then data() is not the raw picture. I round the start up and the end down to page boundaries so only whole pages inside the picture are dropped, never neighbouring data. If no whole page fits, I do nothing. Other platforms get a no-op. The splash calls this from a new destructor, sharing the path through a helper. A test should create and delete the splash twice and confirm each time that the picture still loads at full height and reads back byte-for-byte unchanged.